The command line tool still drags in Qt just to talk to HID devices. Connecting spins up a static QCoreApplication and pumps the Qt event queue, and device info fields come back as QString, so every command converts them by hand before printing or comparing. The device layer is moving to plain standard strings with its own event loop. The devices command, like the others, should keep printing and emitting JSON exactly as it does now, with no Qt dependency and no per-field conversion.

Today RunDevices asks TDeviceOptions::Connect() for a controller. Connect() quietly builds a static QCoreApplication and calls processEvents once so the first queued enumeration lands. PrintDevice and PrintDeviceJson then call toStdString() on Path, Manufacturer, Product and SerialNumber, because THidDeviceInfo holds QStrings. The device layer is being reworked so those fields are std::string, already UTF-8 through WideToUtf8. Connect now takes a THidEventLoop that the caller owns, and it drains pending work with ProcessPending. After that rework, the toStdString() calls no longer compile and Connect() has the wrong signature.

So in this file I drop the conversions and use the fields directly, and I create a THidEventLoop in RunDevices before connecting. The loop belongs to the command rather than to a hidden static inside Connect, because the load command also has to hand the same loop to TTransferRunner. A static owned by Connect would hide the loop from the one command that needs to keep driving it. The loop is declared before the controller, so it is destroyed after it. I still need to check that the controller does not touch the loop in its destructor in a way that depends on anything else. Printable keeps guarding the tab-separated columns against control characters. It now gets std::string directly, and the line is built the same way, so the output format should not change.

Tests should pin down two things. First, the devices listing and JSON lines should be byte-for-byte the same as before for ASCII and non-ASCII names. Second, devices already attached when the command starts should still appear, which depends on ProcessPending delivering the first enumeration.